Card art is decoded only at the picture's full size, and every face then has to scale it to its box, so the cost is paid on every paint. The cache should load art already fitted to the box it fills, in grey when that is asked for. When the box changes size, the image from the previous box should keep showing until the new one is ready, so cards never go blank while resizing.

Today `load_card_image` takes only a source path and keys its entries by the path string. A path is therefore loaded once, and whoever draws the card has to scale that one full-size image. I want the size of the box and the grey flag to be part of the request, so the key becomes the path plus the width, height and grey marker. An empty fit keeps the bare path as its key, so callers that pass no fit still get the full image. Each fit becomes its own entry and its own loader request. The obvious alternative, rescaling one cached image into variants, would just move the per-paint scaling into the cache. Decoding straight to the box avoids that work entirely.

The catch is resizing. A new box means a new key that is still Loading, and answering with no image would blank the card. So while a keyed entry is loading, I look for any loaded entry of the same source and answer with its image, with status still Loading. I also restamp that older entry, so it survives frame pruning for as long as it is the one being shown. The entry therefore has to remember its source path. The unit test should cover several things: across two frames the resized request answers Loading with image 1; only two loads go out for the two boxes; once the second load answers, the new box gives image 2; after one frame without the old box, only one entry remains; and a grey request for the same box is a separate, third load. Callers that checked Loaded per path, such as the grid's wait for art, probably need to change too.